When a dialog or frame built from a template is larger than the screen's work area, it gets its full laid-out size and runs off the screen. Controls at the bottom or right, such as buttons anchored to the corner, then cannot be reached. Such windows should be capped to the work area, and their controls' area should scroll as one piece. Windows that already fit should keep their size and get no scroll bars. The test helpers that check layout need to understand scrolled windows. Tests also need a way to ask whether a window fits the work area and whether a control is in view.

The window checks in this file assume the control parent's client size is the whole area the controls live in. ClippedControls reads ControlParent().GetClientSize(), walks every child, and reports any shown control whose rectangle goes past that size or starts at a negative coordinate. Once a window can be capped and scrolled, that assumption breaks. Controls sit on a larger virtual area and are moved by the negative scroll position. The scroll bars themselves also become children of the control parent. With the check left as it is, every capped window would be reported as clipping, and the bars would be judged as controls.

On the TemplateWindow side the plan is a requested client size kept apart from the capped one, plus a ScrollArea owned by the window. FitWorkArea runs after OnInitDialog and when SetClientUnits is called. Relayout lays controls out on the full area and offsets them by the scroll position. The window exposes AreaSize(), ScrollPosition() and Scrolls(), and the checks here should build on those rather than guess from geometry.

ClippedControls therefore compares against host.AreaSize(). It adds ScrollPosition() back onto each rectangle so the rectangle sits in area coordinates again, and it skips wxScrollBar children. I also want to catch a control larger than the visible part, since focus-scrolling could never show it whole. That needs the visible rectangle: the client size minus whatever shown scroll bars take up. I find the bars by scanning children for shown wxScrollBar instances. A vertical bar's x position bounds the width and a horizontal bar's y position bounds the height, using std::min so a bar never widens the view past the client size. This stays local to the checks instead of asking ScrollArea, which keeps the test helper independent of the bar layout policy.

InView(host, id) then checks whether the item's current rectangle, in parent coordinates, lies inside that view. It returns false for a missing item. The new test uses it to confirm that the far, corner-anchored button starts out of view and that focus scrolls it in.

Two more checks belong here. OverlappingControls pairs up the shown, non-scroll-bar children and reports any pair whose rectangles intersect. A group box that wholly contains the other control is excused, because group boxes enclose their members on purpose. This catches scrolling or anchoring bugs that shift some controls and not others. WorkAreaFit compares the whole outer window size, frame included, against DesktopStyle::WorkArea(&window). It returns a message giving both sizes only when either dimension exceeds the work area, so an empty vector means the window fits. That makes it easy to compare against an empty vector in tests, matching the style of ClippedControls.

Edge cases: a window that fits shows no bars, so View equals the client size and behaviour matches today's apart from the bar filter. Hidden controls that wait outside the area are still tolerated, because the outside check keeps its IsShown test. Tests should pin down that a fitting window gets no extra children and keeps its size. A capped window should pass WorkAreaFit, keep AreaSize equal to the laid-out size, show at least one bar, start at scroll position (0,0), and report no clipping or overlap. Existing panel-switch tests should compare positions with the scroll position added, and assert AreaSize rather than the client size.